The idle-tick benchmarks only age pilots. Controllers are never aged, so the timing ignores the cost of keeping controllers alive or expiring them. The "nobody expiring" case should keep controllers as well as pilots from expiring. The "everybody expiring" case should also expire controllers and count them among the removed entries. That way the numbers reflect a realistic tick.

Right now TickNobodyExpiring resets pilot TTLs each step. Every eighth step it also relists controllers, which is a workaround to keep them from timing out instead of a proper reset. TickEverybodyExpiring fills only the pilot table, sets pilot TTLs to 1, and counts removals as pilots minus world->pilots(). Controllers are not aged in either case. I want both benchmarks to treat controllers the same way they treat pilots.

I'll add setControllerTicksLeft to InsideWorld. It starts at index 1 so the first station, which is never aged, is left alone. I'll also add a controllers() accessor. In the nobody case, setting controller TTL to kAtcTtl every step replaces the modulo relisting, and the untimed setup becomes uniform. In the everybody case I relist controllers each iteration so the list is full again, then set both TTLs to 1. The old formula assumed the pilot count started at `pilots`, so I snapshot pilots()+controllers() before the timed idleOnce and count removals as that total minus the remaining counts. The never-aged first controller stays put, so it correctly doesn't count as removed. The "removed" counter should reflect pilots plus all controllers except one per iteration.